Reading the EQ band frequency lists into the store depends on the C library's current locale. Under a locale whose decimal separator is not "." the parse can come out differently. Band frequencies should load the same way whatever locale the program runs in.

In Store::AddEqBands each band's frequency string is parsed with std::strtof and then passed to FreqToIndex. strtof follows the C locale's decimal separator, so the result can change once anything switches LC_NUMERIC to a locale like de_DE. The band lists are whole hertz, so I don't need a float parser at all. I will use std::from_chars into an int, which ignores locale, and cast it to float for FreqToIndex. A locale-free float from_chars is the other option, but support for it varies by toolchain, and the integer form matches the data. <charconv> has to be included.

On an edge case: if f is empty or not numeric, from_chars leaves hz at 0, much as strtof used to return 0. A value with a fractional part would now lose that part, which is acceptable only because the lists hold whole hertz. ParseTypedNumber is moving to fixed C-locale parsing in the same effort, and its tests are renamed and updated. A store test should check that a band list loads to the same frequency indices with LC_NUMERIC set to a comma-decimal locale.